The benchmark's FFmpeg baseline is written out twice: once in the as-fast-as-possible run and again inside each thread of the views-at-1x test. Both copies set up a single-threaded libavcodec decoder, copy each picture into a packet, and convert every decoded frame to BGRA with libswscale, each with its own hand-written teardown. The two copies can drift apart, and any new comparison would need a third. I want one reusable FFmpeg decode-and-convert path shared by both tests, with cleanup handled automatically. Measured behaviour and timing boundaries must stay the same.

Today `RunFFmpeg` picks an `AVCodecID` from `testrec::Codec`, opens a context with `thread_count = 1`, allocates a packet, a frame and a BGRA buffer with a stride rounded up to 64 bytes, and uses a `drain` lambda to receive frames and `sws_scale` them through a cached `SwsContext`. It counts pictures as it goes and sends a null packet at the end to flush. The thread body in `FFmpegViewsAt1x` repeats almost the same code with MPEG-4 hard-coded. It does not count frames, does not flush, paces itself with `sleep_until`, and frees everything by hand after recording `cpu[i]`.

The need is to remove that duplication without changing what gets measured. I will write a small non-copyable class that owns the context, packet, frame, BGRA buffer and `SwsContext`. The constructor does the setup and the destructor does the teardown in the same order as today: sws, buffer, frame, packet, context. It gets one method that takes a picture pointer, where nullptr means end of stream. The method sends the packet or the flush, drains every available frame through the scaler, and returns how many it produced. Returning a count fits both callers. `RunFFmpeg` adds it to `run.pictures`, and the views thread ignores it, as it ignores the count today.

I considered leaving a free `drain` helper and passing raw pointers around. That keeps the manual frees, though, and those frees are exactly what the two copies could get out of step on. RAII places the cleanup at scope exit. It also keeps the views lambda short enough to show the pacing logic plainly. A null-pointer flush is simpler than a separate flush method, because the send-then-drain sequence is identical in both cases.

Timing boundaries need care. In both tests, setup already happens before `c0` is taken, and constructing the decoder before `c0` keeps that. In `RunFFmpeg`, teardown currently happens after `wallSeconds` and `cpuSeconds` are recorded. With a stack object it happens when the function returns, which is still after the measurement. In the views thread, the destructor runs at the end of the lambda, after `cpu[i]` is assigned, so freeing is still excluded from the per-thread CPU figure. The views path still never flushes. That is fine for MPEG-4 fed in a loop, because it only counts CPU over a wall-clock window.

As for edge cases, error returns from `avcodec_open2`, `avcodec_send_packet` and `av_new_packet` are ignored today, and the class ignores them too. I'm not changing behaviour here. The scaler is still looked up through `sws_getCachedContext` per frame, so a mid-stream size change keeps working. The BGRA buffer keeps its 64 bytes of slack. Because the class deletes copy construction and copy assignment, it cannot be copied by accident and end up freed twice. The leading comment should change from "one thread" to "the calling thread", because each views thread owns its own instance.

Nothing outside these two call sites should need to change, though I will probably look for other hand-rolled decode loops elsewhere in the file that could use the class. For checking, the picture count from `RunFFmpeg` should equal what it reported before for each codec. That includes the frames that only come out on the flush, which H.264 with reordering would expose. Running the views test under a leak checker should show that each thread's resources are released.